When the block analysis rescans a block, it uses its own per-element loop that divides to get each gain. That loop does not share the test ChooseCoefficient uses, so a block's best is not guaranteed to match the one-pass choice bit for bit. It also misses the faster filtered pass. Block rescans should make exactly the same choice as the whole-analysis pass, and just as cheaply.

Rescan currently walks the block's rows and computes w*w/n for each coefficient. Unusable norms get a gain of -1, and each element costs a branch. ChooseLeadingPair instead compares by cross-multiplication, which is ChooseCoefficient's own test. It also filters groups of kBlock elements against a slightly lowered runner-up when norms are positive. The two can disagree on the best in close cases, and only the second is fast. ChooseLeadingPair needs a contiguous range, but a block is a set of row pieces of a window. Copying each block into a buffer would cost a copy per rescan. Instead I turn the pass's locals (best, best square and norm, runner-up, filter square) into members of a scan object. Its Add takes stretches in increasing index order, so Rescan can feed it one row piece at a time.

The delicate spots are stretch edges. An empty stretch must do nothing. Leading stretches made only of unusable norms must leave "no best yet" in place. A best can be found in one stretch and then beaten in a later one. The test cuts random analyses into random stretches, including empty ones, and in both modes requires the same Best as ChooseLeadingPair. It also checks that BestGain matches, NaN included, and that the runner-up gain matches in the positive mode Rescan uses. Alongside this, the block analysis's refresh bookkeeping probably moves to counting the work done since the last refresh. That lets the eager path go, and it still needs a look.